If another tool renames a bone in a glb that qev wrote, or moves it to a different place in the skin's joint list, reading the file back gives no sign of it. The marks still hold every value, so the import looks clean, yet vertices now follow a different bone. Such files should be reported as changed since qev wrote them. Older files that were written before bone names were recorded must still read without complaint.

The skin check matches each joint against qev's bones and checks that it sits at its bind pose against the inverse bind matrices. That catches moved joints but not renamed ones. A bone whose name was edited, or two bones whose names were swapped, still pass, because nothing records what the names were when qev wrote the file. The writer is going to put the bone names, in joint order, under the skin's qev extras as a "bones" array. The reader can then compare node names against that list. Comparing against the marks is better than trusting node order or the mesh marks alone, because a rename leaves the node's other marks unchanged.

I'll add CheckBoneNames and call it after the joint loop. If the skin's marks are not an object or have no "bones" key, it returns without checking, so older files still read. Joint 0 is the root, so the names list should have joints.size() − 1 entries, and name j−1 is compared with the name of node skin.joints[j]. A non-array or a length mismatch is reported at /extras. If an entry is not a string or its name differs, that joint is reported. Tests should cover a single renamed bone, which points at joint 2, and a swap, which is caught at joint 1 first. The older nested-form round-trip test has to drop the skin extras.